The description-window tests build their card store by hand. They create the data folder, create an empty store and open it in separate steps. They write each card's upright and reversed meaning with raw SQL into the `pary` table, using the magic partner number 99999. They also encode test images to BMP with their own buffer code. The same steps are copied across several test files and the data generator. The tests should set up the store and its meanings the way the program itself does, so that a change to the table layout cannot quietly break or mislead them.

Right now `init()` in this test makes `Data/` under a temporary folder with `QDir().mkpath`. It then calls `MagazynKart::UtworzPusty` on `karty.db`, opens the folder with `MagazynKart::Otworz`, and checks each step on its own. For every card and both orientations it prepares an `insert into pary` statement. That statement hard-codes `NrDrugiej` as 99999 and `Czy2gaOdwrocona` as false, which is how the schema marks a single-card meaning. The local `bmp()` helper paints a gradient and saves it through a `QBuffer`. The other test files and the testsupport code repeat the same pattern, so knowledge of the schema is scattered wherever a fixture needs data.

I want one shared way to set up the fixture. Testsupport gets a BMP overload that takes a ready `QImage`. It also gets a store-creation helper that makes the folder, creates the empty store and opens it, and reports failures through the same error string. The store itself gets a call that writes a card's meaning, so the 99999 convention lives inside the store. The fixture here then only says which card, which orientation and which text. I keep the gradient painting in `bmp()` because the window tests depend on the colour spread, and hand only the encoding to the shared helper.

Some checks change shape. The separate `QVERIFY` on `mkpath` and on `UtworzPusty` fold into one `QVERIFY2` on `m_magazyn` with `blad`. That still fails clearly as long as the helper fills the message on every path, which it does for the mkpath failure. The old `QVERIFY(q.exec())` per insert goes away. Whether the new meaning call reports failure at all still needs a look, because a silent failure would surface later as missing text rather than at setup. Once `QSqlQuery` and `QBuffer` are no longer used, their includes go.

The existing tests should pass unchanged: the window must still show each card's upright or reversed meaning. That confirms the store call writes the same rows the raw SQL did. It also confirms the name lookup after the inserts still finds `Talia`.